When a GSM terminal manager starts, it records an SMS that a modem had taken before the program stopped as an unconfirmed row and drops it from the send queue. It does this unconditionally. The original run may have lost the database and may still be writing its own row for that SMS, so one SMS can end up with two rows. Only one row should ever stand per queued SMS.

At load, for an entry found on a modem, LoadQueue builds an unconfirmed GSM_TRANSACTION. Its alongside work chains CSendQueue::Removal(item.QueueID) with FailureForAgent. Removal deletes the queue entry only if it waits or this program holds it, and the row is written in any case. A program that lost the database's lock while away can still be running and can settle that same entry itself. Then both programs write a row for it.

I'll give the row a claim that calls CSendQueue::RemoveLeftOver(entry). The claim is meant to settle the entry only while it still matches what was loaded, so the row goes in only if this run wins the entry. The HTTP manager makes the same change. FailureForAgent stays as the alongside work, and Removal is no longer part of it, since the claim now does the removal. I capture the entry by value because the row outlives the loop. The test should pin down two things. A left-over is settled once, by the first to come, and a second RemoveLeftOver changes nothing. An entry its owner has already removed is no longer a left-over.